Variable and term names that contain blanks, brackets, quotes, semicolons or backslashes, written with backslash escapes, do not come back intact when a definition is printed. Printed definitions should read back as the same names, so a load, print and reload cycle keeps them.

Today FormatVariableDefinition builds its text by pasting variable.Name straight after "(deffuzzy ", and FormatTermDefinition does the same with term.Name after "(term ". A name such as a\b(c d;, which the reader accepts when each special character is escaped, is therefore printed bare. Reading it back splits it at the blank, opens a list at the parenthesis or starts a comment at the semicolon. Quoting the name the way FormatUnits does for units is not an option here. A quoted token in that position is probably taken as the optional comment string, so a name has to stay a single word.

I will add a helper that puts a backslash before every blank and every character in kWordBreakers, and use it for both names. Backslash itself must be escaped too. I still need to check whether kWordBreakers already contains it. Names made only of ordinary characters print exactly as before. For the test, I add an entry to BadTexts whose variable and term names carry escaped backslash, parenthesis, blank, semicolon, quote and bracket, expected as TOutcome::Done with 0. That pins down that such text is accepted and, probably through the table's existing checks, that it survives printing.